The "Folders: N  Files: M" summary serves both the status bar and the printed report's last line. It is declared with the report layout code, so anything that only wants the summary has to depend on the printing layer. It should live with the directory-tree line formatting, and both uses must keep identical text.

Today this header declares DirTreeSummaryText next to the report content and layout types, and the report source defines it by joining "Folders: ", std::to_string(folders), two spaces, "Files: " and std::to_string(files). Its comment names two users: the status bar and the report's last line. Because of that, a status bar caller probably has to include a header that pulls in TGDIPages just to build a short string. Leaving the function here is the simpler option, but it keeps that dependency, so I am moving it into the DirTreeLines module, which already formats the tree's text and probably has no printer dependency.

This header will include output/dirtree/DirTreeLines.h, so WriteSummary and other existing includers still see the function unchanged. I need to define it in the DirTreeLines source with the exact text, both spaces included. I should also check whether this header still needs <string>, and point the status bar code at the lighter header. A test should pin the exact output for zero counts and for a large int64 value.